Today every reader error is a single Failure, so a caller cannot tell a corrupt trajectory frame from a file that cannot be opened or read. It also cannot tell these from an unsupported file extension. The trajectory header's comments should state which kind of error each call raises. Callers need this to report each case properly and, for file errors, to get at the errno.

The TrajectoryReader interface documents that next() throws Failure for a truncated or corrupt frame. openTrajectory's comment only lists the accepted extensions, .gro, .xtc and .trr. The readers are moving to separate error types. GroTrajectory now throws FormatError for layout problems and FileError, which carries errno, when fopen or a read fails. Its next() rewraps each kind separately so the frame context is appended without losing the type or the errno. The header comments have to match that. So next() documents FormatError for corrupt frames and FileError for unreadable files, and openTrajectory documents InputError for an unknown extension. InputError puts the fault on the caller, not on the file.

The xtc/trr reader probably needs the same split so the documented contract holds for every format. That still needs a look. A test should pin down three things. readConfiguration on a missing path gives FileError with ENOENT and the existing open-failure message. openTrajectory on a missing .gro gives FileError. A .pdb path gives InputError.